The C++ sources of the distribution tool and its support code do not follow one layout. Some pointer and reference declarations are written one way and some another, short `if` and `case` bodies sit on the same line as their condition, template headers are split inconsistently, includes are out of alphabetical order, and line wrapping does not follow one width. This makes diffs noisy and reviews slower. I want every affected source and header brought to one consistent, tool-checkable style, with no change at all to behaviour.

The code works today, but its layout is inconsistent. In the UTF-8 helpers, `decode` and `append_utf8` bind `&` to the type. Almost every branch of `lower` is a one-liner such as `if (cp == 0x386) return 0x3AC;`. `is_white_space` is wrapped at a narrower width than the surrounding code, and a stray double blank line follows it. The other files show the same drift. In the distribution writer, `<chrono>` and `<ctime>` sit above `<array>`. One `support::fail` call is split even though it fits on one line, while a `time_point_cast` line runs far past any reasonable width. The JSON record reader puts `template <class R>` on its own line and keeps `case` bodies next to their labels.

None of this is a bug. It is drift from hand-formatting without a rule anyone enforces. Because each file follows its own habits, every later edit tends to reformat whatever it touches, and that noise hides the real change in review.

I will apply one style mechanically rather than fix outliers by hand. The conventions follow from what is most common once a formatter is in charge. Pointers and references bind to the name (`char32_t &cp`, `XXH32_state_t *state`). Every `if` and `case` body goes on its own line. A short template header joins its declaration (`template <class R> struct Field`). Includes are sorted, and lines are reflowed to a single column limit. Keeping type-bound `&` and touching only the worst lines would make a smaller change, but it would leave no rule a tool can check. The drift would come back.

The main risk is meaning, so the work must be whitespace-only. In `lower`, the Latin Extended-A block and the Cyrillic block have nested conditions. Splitting each one-line `if` must keep every return attached to the same condition, with no change to the order of checks. The redundant parentheses around the 0xC0–0xDE test do no harm, and I will leave them alone. Sorting the includes in the writer is fine because they are all standard headers. In `trim_white_space` and `is_valid_utf8`, the early `break` and `return false` keep their conditions exactly, including the `length != end - start` comparison in the backward scan.

Declarations in headers must match the sources. That means `append_utf8` in the support header and `decrypt_document_in_place` in the decryption header, whose `std::string &&data` changes only in spacing. The JSON reader's `Field`, `read_text`, `read_unsigned` and the `*_field` templates get the same treatment, as do the writer's `ContentStream`, `open_output`, `write_generated_file` and `copy_source_file`. Other sources in the tool probably carry the same habits and belong in the same pass. Whether the project has a format check in CI, and what configuration it uses, still needs a look so that the new style is the one the tooling enforces.

No behaviour changes, so the existing tests should pass untouched and no new behavioural test is needed. What should be pinned down is stability: running the formatter again over these files should produce no further changes. That check belongs wherever the build already checks style. Existing coverage of `to_lower`, `trim_white_space` and `is_valid_utf8` probably confirms that the case mapping and whitespace handling are unchanged, but how complete that coverage is still needs a look.